While readers only hash ahead and leave tag reading to the walk's thread, the cold-file detection goes quiet. A file a reader has hashed ahead is already in memory when the walk reads its tags, so the walk's reads never look cold. On a slow, cold disk the readers then never switch to full work, even though every file they hash had to come from disk. The hashes done in this hash-only phase should also count toward deciding that files are cold. They should put all readers to work once enough cold ones are seen in a row.

Today `OpenAndHashDue` opens the file, claims whatever hashes are due for it, and hashes them, either through the open descriptor when the file identity matches or by reopening via `HashAgain`. It returns nothing. `HashOpen` hands everything to `Md5OfDescriptor`, which reads with plain `read` from the current offset and has no idea whether the bytes were cached. So the hash-only path in `TrackReadAhead::HashOnly` learns nothing about coldness. Meanwhile `CountColdRead` only sees the walk's own tag reads, and those are warmed by the very hash that ran ahead.

I want each hashed file to report whether its bytes had to come from disk. In the descriptor code, the first slice can be tried with `preadv2` and `RWF_NOWAIT`. A full read means it was in memory. `EAGAIN` means the disk would have been waited for. Otherwise it falls back to a normal read. That fallback must read from offset 0, so reads move to `pread` with an explicit offset. Then the probe and the normal path never disturb each other's file position. A file system that cannot tell says not cold, which is the harmless default.

In this file I thread a `bool* waitedForDisk` through `HashOpen` and `HashAgain`. It defaults to null, so `HashDue` keeps its old behaviour. `OpenAndHashDue` now returns `std::optional<bool>`. It returns nullopt when the open fails and stays empty when nothing was due, so the caller does not mistake "hashed nothing" for "hashed warm" and reset its streak. With several dues for one path, any one that waited marks the file cold. If `HashAgain` fails to reopen or the stamp mismatches, `waited` stays false, and that still counts as a warm hash.

`TrackReadAhead::HashOnly` keeps its own `coldHashes_` streak and calls a shared `PutAllReadersToWork`. It calls it with the lock held, since `HashDue` relocks before returning. That means `CountColdRead` must take the lock before calling the same helper. The old comment saying only the walk's thread puts readers to work is no longer true and goes. Tests should pin down three things: the empty result when nothing is due, the cold flag when any due waited, and digests identical to before with and without the flag.